At start-up only the dimension picker is put on centre material; the product catalogue tab has no product type selected. I want start-up to leave both the catalogue and the picker on centre material, with the profile loaded, the same as if a user had chosen centre in each.

Today loadProfileAfterStartUp sets Lauatyyp to producttype::kCentre directly and presses cmdLaeprofiil, which fills lstDim with the centre products. That bypasses the family option handlers entirely. Now that the catalogue tab has its own type options (optTootedSydmat and friends) with pictures and a product list, nothing at start-up selects a type there. The picker's own handlers, which probably set the picture and other state, are skipped too. Rather than duplicate what each handler does, I call the handlers as plain functions: first the catalogue's edger then centre, then the picker's edger then centre. Going through edger first makes sure centre is an actual switch even if some state already matches, so each handler's work runs. The last call, optSydmat_Click, reloads the profile, so pressing cmdLaeprofiil is no longer needed, and the include of product_lists.h can go if kCentre was its only use here.

A side effect is that switching the picker's family now reloads the profile. Any test that toggles optSeimrilaud needs shipped data in its folder, so the pattern-editing test has to copy it first. A start-up test should check that both the catalogue and the picker show centre material and that lstDim holds the centre products. The header comment for loadProfileAfterStartUp should be updated to describe the new order.